Several window tests seed the schedule file with a hard-coded run date far in the future ("Mon-07-12-2099 14:30") so that the job exists but is not due. No user could ever save a date like that, and as date handling gets stricter these fixtures risk being read differently from real schedules. The tests should use a realistic, not-yet-due date the application could itself have written.

Right now the exclusions test that loads a job and the schedule-list test that double-clicks during a running backup both write a record with the literal "Mon-07-12-2099 14:30". The literal is only there to mean "some date that isn't due yet". It is not a date the scheduler's own logic would produce, though. Due-checking is moving behind a shared rule (the dispatcher's isDue now defers to runDateIsDue), and the other startup and agent tests are being moved to relative dates too. So I would rather not rely on any distant literal staying "not due" and parseable. The start-up test file needs the same fix for its 09:00 fixture.

Rather than pick another constant, I'll compute the date from the project's own run-date helpers. A small local helper takes the current time, asks nextRunDate for the next occurrence of weekday 2 at a given hour and minute, and formats it with runDateText. The helper is named for Monday, so I take weekday 2 to mean Monday. That needs the RunDates header in this file. The result is always in the coming week, so it is never due, and it is written exactly as the application would write it. The tests' assertions stay as they are; they only need the job to load and not fire. One edge to keep in mind: nextRunDate has to return a strictly future occurrence even when the test runs at exactly that weekday and time. That probably holds, but it is worth confirming.